The form engine can only describe the main window, which has fixed list files ("list", "listt") and no per-window field behaviour. The record editor needs to reuse the same engine, so a profile must be able to say more. It must mask password kinds and hide the value box of nested-record kinds. It must give some text kinds an always-enabled "Выбрать..." button, filter document combos by a code prefix, and name its own list files.

Right now HostProfile's only kind lists are textKinds and dateKinds, and the rest of the engine hard-codes everything else. Browse buttons come from kBrowseKinds alone. The hidden value box is decided by comparing against "ТекстН" and "Исправить". Combo dictionaries are filled with an empty filter, and the list files are opened under the literal stems "list" and "listt". A second host, the record editor, needs different answers for each of these. The data belongs in the profile rather than in more hard-coded sets, so I'm adding passwordKinds, hiddenValueKinds, chooserKinds, comboCodeFilter, listFileStem and tableListFileStem. The two stems default to "list" and "listt", so MainWindowProfile keeps its current files without edits. I'm also exposing the section() helper so the record editor can build its own section list.

In the engine, a HasBrowseButton helper unites kBrowseKinds with chooserKinds. A chooser button stays enabled even when the field is read-only, and its value box is locked. The code filter applies only to idCS containing "dAllDocuments". Tests should build a record editor engine through its profile and check masking, hidden values, chooser buttons and the filtered combos.